The sources now live in per-area folders (controls, codes, base, editor, tests/support), so the colour swatch's bare includes of its own header and its neighbours no longer match how the rest of the project refers to files. The swatch should name them by folder like everything else. Identifiers should use the "color" spelling the rest of the code is moving to. Its mouse press, move and release notifications should report the pointer position as separate x and y values, the way the editor expects to receive them, so every listener handles the same shape.

Today ColorSwatch includes "ColorSwatch.h", "ColorContrast.h" and "SystemColors.h" by bare name. With the headers now under controls/, those names only resolve if every folder is on the include path, and other files like the editor form and the tests already write "controls/ColorSwatch.h". So I qualify all three with controls/. In paintEvent the resolved fill is held in a local named colour, which I rename to color. Only the identifier changes: the fill, the dotted cue drawn with blackOrWhiteAgainst, and the prose comments, which keep their spelling, all stay as they are.

The mouse handlers each accept the event and emit mouseDown, mouseMove or mouseUp with event->position().toPoint() as a single QPoint. I want the signals to carry two ints, x and y, after the button and modifiers, or just the modifiers for a move. That probably matches how the form's handlers are written to take coordinates. I take the point once into a local and pass position.x() and position.y(). I keep the toPoint rounding so the values are the same integers that were sent before. I could keep the QPoint and split it in the slots, but then every listener would unpack it on its own.

The header's signal declarations have to change to match. So does every connection, surely the form's swatch handlers, and any QSignalSpy in the control tests that reads the emitted argument as a QPoint. I still need to check those callers. A test should press, move and release on a swatch at a known point. It should check that each spy gets the right button and modifiers, and an x and a y equal to that point's coordinates. It should also check that the event is accepted.